TQnlkCompress is inconsistent about its published state. CompressedFile and FilesToProcess go through accessor pairs. Abort, CompressionLevel, ExtractDirectory, Offset and Overwrite are bare public data members that the class registration binds by member pointer. Make all published properties follow the same getter/setter pattern. Their names, defaults and streamed behaviour must stay the same, so later setters can add logic without touching every caller.

Today the class header declares Abort, CompressionLevel (default colMax), ExtractDirectory, Offset and Overwrite (default owAlways) as plain public fields. The StaticClass registration passes the same member pointer as both reader and writer, for example &TQnlkCompress::Abort twice. Inside the class, Extract, ExtractOne, CopyFile, Compress, CompressOne, SplitToDisks, ReadHeaders, CheckAbort and Guarded all read and write these fields directly. The two properties with real setters already keep private F-prefixed storage, FCompressedFile and FFilesToProcess. So the fix is to move each of the five values into an F-prefixed private member with the same default, and expose a const getter under the old name plus a Set-prefixed setter.

Because the getter keeps the property name, internal code that writes the field (for example Abort = false at the start of Extract, or Abort = true in Guarded) has to use the private member. Reads can use it too, so in this file ExtractOne builds target paths from FExtractDirectory, compares against FOverwrite, and passes FOffset to InflateFile. The registration switches its writers to SetAbort, SetCompressionLevel, SetExtractDirectory, SetOffset and SetOverwrite, with names and enum info unchanged. Any external callers that assigned these fields, probably tests or setup code, still need a look. A test should round-trip each property through the class registration and check the defaults. It should also confirm that a SetAbort(true) during an operation still makes CheckAbort raise EqcAborted.